The platform process helpers in this file do not follow the layout the rest of the codebase is moving to. Function definitions put the opening brace on the same line as the signature, while other files now put it on its own line. A statement was also wrapped even though it fits within the line limit. Bring this file in line with the shared formatting rules so it matches its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

Right now every free function and member function in this file opens its brace at the end of the signature line. That covers is_executable_file, Descriptor::close_now, wait_for, find_on_path and run_child. The other files being reformatted alongside this one, such as the sim process helpers, the overlapped operations code and the FT232R device tests, are switching to a style with the function brace on its own line. That style also allows a longer line width. The test file, for example, joins ASSERT_EQ calls onto one line that were wrapped before. The cause is simply that this file was formatted under the older rules.

The fix is purely mechanical. Each function definition gets its opening brace on a new line. Short inline accessors such as get(), which fit on one line, stay as they are, because the configuration apparently keeps short functions on a single line. The spawned assignment in run_child, built from prepared and posix_spawn, is currently split after the equals sign. It fits on one line under the wider limit, so it is joined. I am not changing the logic: the pipe2 call with O_CLOEXEC, the dup2 file action onto STDOUT_FILENO, the EINTR retry in wait_for and the PATH search all stay exactly the same. Running the formatter, rather than editing by hand, is the right approach, because then the layout can be checked mechanically.

There is nothing new for a test to pin down, since the code's meaning stays the same. The useful checks are that the project still builds, that the existing tests for find_on_path and run_child still pass, and that a clang-format check over the file reports no further changes.